The directory's model is meant to be the headless data of one directory, but it still depends on the control. It lives beside the main window, takes the control's picture list, and stores on each node where the card painted its icons. The waiting state also sits in the control: which members are marked, their share of the pending count, the queued message records, and when a group stops blinking. We want the model to stand alone in the session's directory layer and own the waiting state, so it can be used and tested without a widget.

Today TUCGroupBar keeps the pending count itself, in m_pendingCount. MarkWaiting, ClearNodeFlash, TreeDoubleClicked and NodesAboutToBeRemoved each change a node's m_pendingShare by hand, and the last three also change the parent group's FlashState. The same clearing logic appears almost word for word in two places. The removal path counts siblings to decide whether the parent stops blinking. The model gets a TDirectoryImages pointer through SetImages, and each node's Data carries LeftIconRect and RightIconRect, which the delegate fills in when it paints and HitCardIcon reads. So the model depends on widget-level types and painting state.

I am moving GroupBarModel and GroupBarNode under session/directory and updating the includes. The model takes over the waiting logic: MarkWaiting, QueueMessageRecord, TakeQueuedMessage, QueuedCount, ClearWaiting, the pending count and FlashingChildCount. It announces changes through the waitingChanged and pendingCountChanged signals. The control keeps only what belongs to the view. It keeps m_flashing, pruned in WaitingChanged when a node stops waiting. It keeps the flash timer, which UpdateFlashTimer re-checks on pendingCountChanged. PendingCount forwards to the model. The model only needs to know how many pictures there are, because the list icons sit at fixed distances from the end of the list, so SetImages becomes SetPictureCount. The card icon rectangles move into a hash on the control, m_cardIcons, keyed by node. The delegate sets them, and NodesAboutToBeRemoved drops them so no stale pointer keys are left.

Edge cases: when a member is removed, the model must give back its pending share before the removal hook runs. The parent group must stop blinking once it has no marked children left. TakePending must never go below zero. ClearWaiting must leave the queue in place. The delegate still needs updating to call SetCardIconRects. Tests should cover these on a bare model: marking, clearing, removal restoring the count, a group's blink ending, and the order of queued records.